The test helper that answers exec()'d dialogs grabs whichever modal window comes up first. Tests that expect a particular dialog, such as the startup tip after login, must nest helpers to step past the earlier windows. That is brittle. Tests should be able to wait for a dialog by its objectName.

WhenModal starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget(), and on the first non-null result it stops the timer, schedules deleteLater, and runs the action. Any modal satisfies it. The startup test therefore has to register a WhenModal for the login window, which does nothing except register a second WhenModal for the tip. That ties the test to the exact order and count of dialogs. It also probably depends on the outer action firing while login is still up, so the inner one waits for the next modal.

I'll add an optional objectName parameter that defaults to empty, so every existing caller behaves as before. When the name is given, the timer keeps polling past modals whose objectName differs. The lambda has to capture objectName by value. One edge case is a name that never appears: the timer then polls forever, so the test should assert the outcome. The startup test will pass "frmTip" directly and check that shown equals "frmTip".